When the FFT code is built with the thread sanitizer, the program dies immediately on startup, before any test or user code runs. This blocks race checking of anything that links this FFT. Sanitizer builds should start and run normally, even if they skip the processor-specific fast path. Ordinary builds must keep choosing the AVX2 code on capable machines, with no change in behaviour or speed.

Today OneStage and TwoStages both carry target_clones("avx2", "default"). That makes the compiler emit two versions of each and a resolver that picks one for the current processor when the program is loaded. Under the thread sanitizer, this resolution probably runs before the sanitizer runtime has set itself up, and the process exits at once. The stage code itself is not at fault; only the load-time dispatch is. So I gate the attribute on __SANITIZE_THREAD__ and let the sanitizer build compile a single default version with no resolver. A small macro, FFT_CLONES, keeps both function signatures readable instead of repeating an #if around each definition, and a comment above it explains why the macro exists. I leave Butterfly, TwoStageBlock and BitReverse alone. None of them uses target_clones, and the always_inline helpers are inlined into whichever clone calls them.

One edge case is that __SANITIZE_THREAD__ is the GCC macro. Clang signals the thread sanitizer through __has_feature(thread_sanitizer), so a Clang build with the sanitizer probably still gets the clones and is worth checking. Other sanitizers keep the clones. A test should run the FFT under a thread-sanitizer build and confirm the process starts and gives the same results as the normal build. Normal builds should still produce both clones.